The exam clock fails quietly when the session row cannot be written. A failed checkpoint is only logged and waits for the next regular checkpoint. A failed write at time-up is logged once and dropped. Nobody at the desk learns of it, so a restart could resume from an old remaining time. Failed time writes should be retried soon, and repeated failures should be shown to the examinee so they can call the invigilator. Separately, a two-minute or time-up warning can still be lost when a stall hits right after the tick that reached the mark.

Today `TakeCheckpoint` wraps `StoreCheckpoint` in a try/catch that only calls `qWarning`. Its comment says the next checkpoint stores the time again, so a failure waits a full `CheckpointTicks` cycle. `Submit` does the same for `RecordSubmissionInSessionRow`: one attempt, one log line, then it moves on to lock and submit. Neither path tells the host anything, so the examinee and the invigilator cannot know that the stored remaining time is going stale.

I'll put both writes through one small helper, `Stored`, which takes the write as a `std::function`. It returns false on an exception, logs the error, and counts consecutive failures in `failedWrites_`. A success resets the count to zero. The warning goes out through `host_.ShowWarning` only when the count reaches exactly two, so a single transient error stays silent and a long outage warns once rather than every tick. Because success resets the count, a later failure run warns again. I'll build the warning text from a new `TimeNotStoredText` plus the error message, run through `WarningLineBreaks`. That needs the warning_program header and `<functional>` in the clock header.

For checkpoints, a `checkpointPending_` flag records a failed store. `Tick` then retries `StoreCheckpoint` on each tick that is not itself a checkpoint tick, until the store succeeds. `Submit` has no later tick, so I'll call the helper twice in a row. A row that refuses both attempts then reaches the second consecutive failure and warns, and submission still proceeds as before. One edge case: if checkpoints were already failing before time-up, the counter is past two, so `Submit` adds no extra warning. That seems acceptable, since the examinee has already been told.

The warning fix lives in `Reached`. The comment I'll add says the previous tick may have left the time on the mark itself when a checkpoint then pulled it below. With the strict `>` on `leftByLastTick_`, that case slips through: the previous tick stood exactly on the mark and the current time is below it. Changing to `>=` catches it. Tests should cover two stalls: one right after reaching two minutes (start at 155) and one right after reaching the end of time (start at 35), each still warning at the corrected time. A second test should use a trigger that aborts updates. It should check that a single failure is silent and that the second failure warns with the cause in the text while the row keeps its old time. It should also check that the row catches up after writes are allowed again, and that no further warnings appear. Finally, a refused write at time-up should still stop, report, lock and submit, with one more warning.